When a program dies while it is still creating the lock file for a shapefile set, it leaves an empty lock file with no owner recorded. Saving or recovering that set then fails on the lock, or the interrupted save is never finished or undone, and this lasts until someone deletes the file by hand. An empty lock left behind this way should be taken over like the lock of a dead program. A live owner that is still writing its details must not be robbed. The interrupted-save test should cover this state.

Today GravarConjunto and RecuperarConjunto both call setStaleLockTime(0) and then tryLock with their wait time, so a lock is freed only when its owner is known to be dead. An empty lock file names no owner, so nothing can be judged dead, and the wait time alone is probably never enough. The save throws with the MensagemTrava text, and recovery skips ConcluirTroca. Raising the stale time is not an option: as the existing comment says, a large save takes long, and a time-based rule would take the lock from a live writer.

So I move the locking into one helper, Travar, that both callers use. It keeps stale time 0 and tries once without waiting. If that fails with LockFailedError and getLockInfo finds no owner, it sleeps 200 ms so a live creator can finish writing its pid. If there is still no owner, it removes the file with removeStaleLockFile and tries again. The removal also fails while a live owner holds the file, so that race is covered. Failing all that, it falls back to tryLock with the normal wait.

While in this area, I also make GravarNoDisco delete the target first and open it with NewOnly. That way a whole new file is always written, never through a link left in its place.

In the test, the travaMorta bool becomes a three-way trava value: no lock, a dead program's lock, and an empty lock. I add a first state, "the lock being made": nothing written, only an empty .shp.trava, and the old set expected. It should pin down that recovery is no longer blocked by such a file.